Several index-open paths take a one-byte update lock on the index file by hand and release it with small local destructor structs, some of them conditional. The CDX open code repeats this in two places, and the NTX open path has a third variant with its own helper. This is duplicated and easy to get wrong. I want one shared way to hold such a lock for the length of a scope, with the behaviour left as it is.

Today CdxOpenBag::Open takes the shared update lock with WaitForLock, waiting past kCdxRebuildLock, in two spots. First, under a condition on `shared`, before opening the bag and reading its marks. Second, inside the `inPlace` lambda around RebuildWhereStillMarked. Each spot pairs the wait with an ad hoc `Unlock` struct whose destructor calls Unlock(kCdxUpdateLock, 1). In the conditional case that struct holds a nullable pointer. The NTX open path does the same through a TakeUpdateLock helper plus a struct whose pointer is filled in afterwards. All three follow the same pattern: wait for a one-byte lock at an offset, then release that byte when the scope ends.

I'm adding a small RAII class, ScopedIndexLock, next to WaitForLock. Its constructor calls WaitForLock and its destructor calls Unlock(offset, 1), ignoring the status, since release cannot fail on an open file. It is non-copyable, so the unlock cannot happen twice. For the conditional case I use std::optional with emplace rather than a nullable-pointer flag. This keeps one type, and the lock exists only when `shared` is true. The inPlace lambda uses a plain const instance. The NTX helper TakeUpdateLock goes away, because its only job now sits in the class. One ordering detail: with the class, the lock is held only once the wait succeeds, so an exception thrown from WaitForLock no longer triggers an unlock. A test should check that after Open and after an in-place rebuild, another station can take the update lock exclusively. It should also check that a non-shared open never touches that byte.